The speech adapter for system transcription is named as if it were Apple's speech recognizer, but it actually runs PocketSphinx from a bundled English model folder. The name shows up in the composition code, the analysis inputs (a field called `apple`) and the tests. That misleads anyone reading or wiring the engine into thinking there is a platform-specific Apple dependency. The name should say what the component really is, and the wiring should describe its role as the system transcriber. Behaviour and user-facing error messages stay as they are.

Today `speechServices` builds a `SpeechServices` bundle holding the model store, the installed speech models and a transcriber field called `apple`, filled with an `AppleSpeechTranscriber`. `methods` then passes `speechSide.apple` into `AudioAnalysisMethods::Inputs`, whose field is also named `apple`. The implementation has nothing Apple-specific in it. `defaultModelFolder` returns `KORVEL_POCKETSPHINX_MODEL`, `available` checks pocketsphinx model files such as "en-us/mdef" before calling `ps_init`, and `supports` accepts only plain "en". The name is a leftover that no longer matches what the code does.

I will rename the class to `PocketSphinxTranscriber`, along with its header include. The role-level fields in `SpeechServices` and `AudioAnalysisMethods::Inputs` become `systemTranscriber` rather than `sphinx`, because callers should only care that this is the system transcriber feeding the pipeline next to the installed models. That way a later backend swap does not ripple through the wiring again. The error text ("System speech recognition is not available on this computer.", code -32002) already speaks of "system speech recognition", so it stays unchanged. Nearby, the aligner model type moves from `CoreMLEmissionModel` to `OnnxEmissionModel` in the same spirit.

Every reference must move together: the include here, the construction in `speechServices`, the inputs field and anything that reads `Inputs::apple`, which probably includes `AudioAnalysisMethods` itself and still needs a look. The tests should keep pinning the same behaviour under the new name. That means hearing at least three words from the English fixture, rejecting "fr-FR" and "auto", the unavailable failure for a missing model folder, no detected language, empty output for empty input, and utterances cut at most thirty seconds apart.